In the maintained-room window, once a nurse has taken a room and then cleared the room box, closing the window misbehaves. Exit, its Alt access key, Esc or the title-bar close box all count as leaving the box, so the room check runs first and the room list pops up over a window she is trying to close. Leaving the window should close it at once: no room list, no look-up, no message, nothing written, and her kept room unchanged. Tabbing from the box to another control inside the window must still check the room as it does now.

The room box in frmMaintainedRoom checks its contents when the focus leaves it. Typing "icu-50" and pressing Return accepts the room as "ICU-50". If she then empties the box and goes to another control, the room list opens so she can pick a different room. If she types a room the component does not know, the focus stays in the box and no message appears. All of that is correct when she moves around inside the window. The trouble is that clicking Exit, pressing its access key, pressing Esc or using the close box also takes the focus out of the box. The leave check probably cannot tell those apart from a move to another control, so it runs on the way out and puts the room list up.

I don't want to fix this in frmMaintainedRoom alone. The same pattern shows up in the remarks reader code, the requesting-doctor code and the transfer window's new room and transfer time. The check runs through the shared leave handling in platform/forms/leave.h. That shared code is where a departure through the window's Cancel or Exit, Esc or the close box should stop counting as leaving the box. It also has to handle her standing on Cancel and then going elsewhere: the check is put off, not dropped, so she cannot skip it that way. Patching each form separately would repeat that logic in every dialog and let them drift apart.

For this window the tests have to show both sides. In the first test I loop over four ways out. The first three are a mouse click on cmdOption(1), Alt+E typed into txtRoom, and Esc typed into txtRoom. The fourth is a direct w.close() to stand for the close box. Before each one I take a room, record the accepted text, select all, press Backspace, and clear the log. Then I expect five things: the window is gone, the only modal window the script saw is frmMaintainedRoom itself (so no room list), there are no messages, no statements, and ReadMaintainedRoom still gives the old OldRoomID. The access key can close the window asynchronously, so that case waits for invisibility with qWaitFor instead of reading it straight away. Each case runs under SCOPED_TRACE with the way's name, then calls forms::FlushUnloaded, and resets the script so cases do not leak into one another. I need std::function for the case table, which adds the functional include.

The second test guards the behaviour that must not change. I type "NO-SUCH" and press Tab. The focus should stay in txtRoom and no message should appear. Then I take "icu-50", empty the box, queue a pick of "3F-50" from the list and press Tab. The box should then read "3F-50", the station label lblMaintainedRoom(2) should be filled, and the window should still be open. Leaving through Exit afterwards must not send STATION..sp_Nurse_Change, which fits this window's rule that Exit writes nothing. verifyDone confirms the scripted list pick was actually consumed, which proves the list did open on Tab.

One edge case worries me. The Alt+E access key is pressed while the focus is still in txtRoom, so the key event reaches the box before the button. Whatever the shared code uses to recognise a way out has to treat an access key activating Exit the same as a click. Another is the close box reached through close(). No focus change happens first, but a close event can still cause a focus-out on the box while the window is torn down, and that must not start the check either.

I'll also keep the existing test that Exit writes nothing and that revocation asks first. The new cases sit beside it, and the window's existing fixture helpers (openFor, activate, focusIn, pickFromList, statements) are enough; nothing new is needed in the fixture for this file.